With several modems in a pool, the counted send limits in server.txt's [LIMITS] (PER_MINUTE through RECIPIENTS_PER_MONTH) are dropped, and only a trace note says so. The gateway then does not hold any SIM to those limits. Each SIM in a pool should be held to them by its own counts, and those counts should survive a restart.

Today the counts live in one counts file in the working directory, plus a per-month recipients file. Every engine of a pool would count into those same files, so myterad::open_limiter calls leave_out_counted_limits when there is a seat. That resets the counted limits and keeps only quiet hours and jitter. The real fix is to give each SIM its own files. The alternative is to keep a shared file and split it by modem inside. I prefer separate files because the store functions can then take an optional modem name and keep their present defaults. MODEM1, or an empty name, keeps the single-modem files, so a one-modem gateway does not change. The other modems get files suffixed with their name.

SendLimiter needs to take the modem name, defaulting to empty, and keep it. It must pass the name to every read and write of counts and recipients, including the persist paths. It must also stop using the fixed limit_counts_path. Then open_limiter passes seat_->modem and drops the leave-out step. The name must not act as a path: "../x" should give "limits-x.txt".

Tests should cover these cases. Two limiters on different modems are held independently. A restarted limiter reads back its own counts. RECIPIENTS_PER_MONTH is counted per SIM. MODEM1 writes the plain files.